Every upload recorded in the in-memory dedup index is inserted into its sorted row block. That shifts the rows behind it, which on a large account means moving megabytes of memory on every upload. Recording an upload should stay cheap no matter how large the account is. Its rows still have to answer dedup lookups at once: a copy of a just-uploaded photo found before the next refresh must be recognised as uploaded and not sent again.

Right now MemoryIndex::insert finds the spot with upper_bound and inserts into both m_rows and m_marks. Both are sorted vectors, so each insert moves everything after that spot. That work is linear in the size of the index, and we pay it once per uploaded file. Keeping the vectors sorted is what lets rowsFor do an equal_range lookup, and a refresh rebuilds them anyway. So I plan to stop touching them between refreshes. Instead, insert appends the DedupData to a QHash keyed by its ContentSample. rowsFor appends that sample's entries after the rows it takes from the sorted block. This keeps the documented order, "after the rows of the same sample already kept". The side hash has to be emptied wherever the block is rebuilt or dropped: at the end of the refresh that swaps in the kept rows and marks, and in clear(). Otherwise a later refresh, which probably carries those uploads in its own rows, would return them twice.

The existing test only copies files after a refresh, so it would not catch the case where the upload's own rows are missing before one. I'll add a copy of the uploaded photo in a new custom folder right after the uploader goes idle. The test waits until that copy is sampled and has left Waiting. It then checks that the copy reads Uploaded with the same remote id as the original, and that it was never sent.